The renderer and game tests have grown slow to read and brittle. Several tests pin exact picture paths, coordinates, caption texts and interval numbers, so harmless tweaks to layout or tuning break them. Others repeat the same setup only to check one more step, and one test file closes and reopens the same namespace for no reason. I want a leaner suite that keeps checking the behaviour that matters: partial redraw, a full repaint on a table colour change, speed settings and keyboard play. Tuning and layout should stay free to change.

In the partial-redraw tests, `TheFirstFrameIsWholeThenOnlyTheChangedCardIsRedrawn` already draws a first frame, changes one card and then draws once more with nothing changed, asserting that `lastRedrawnPixels()` is 0. `ANewTableColourRedrawsEverything` sets up the same fixture just to draw once, change `s.windowBack` and draw again. I'll add the colour step to the end of the first test instead. Setting `windowBack` to {120, 60, 30} right after a zero-pixel frame is a clearer check, because the full 800×600 repaint and the pixel at (5, 300) now have to come from the colour change alone. `ACardThatMovesIsRedrawnWhereItWasAndWhereItIs` goes. I'm counting on the changed-card test plus the forgotten-frame test to cover dirty regions well enough, though that overlap is my judgement, not something proven. The file also closes `namespace {` and `gnamm::platform` and then reopens both before the splash test. That is pointless, so the remaining tests will sit in one block.

The other suites get the same treatment. The velocity test in the options panel will check direction only: High must be below Middle for each timer, Low above it, and the cycle must come back to Middle. Exact numbers like 400 or 950 will no longer be frozen. In the startup tests I'll drop the picture paths, panel coordinates and caption texts. I'll also compare the background to `ColoreSfondo(ColoreTavolo::Green)` instead of a literal RGB value. The keyboard tests merge into one: a digit pressed while the options panel is open leaves `carteInManoAdH` at 3, and once the panel closes the digit plays.

I also plan to drop the randomised-graphics startup test, the partly-covered-card occlusion test and the captions test, accepting less coverage there. The main thing to keep is that the merged redraw test still proves a colour change forces a whole-surface repaint.